The main window's tests reach straight into its members: the tool buttons, the folder tree, the file list, the chosen list, the name edit, the settings and the archiver. That keeps every part of the window public and ties the tests to member names and layout code that ought to be free to change. I want the window's parts kept private. Tests should find a part by its own name, such as "SpeedButton1" or "ListBox1", and should drive the few things they need through a small public surface. The window must look and behave exactly as it does now.

Today the constructor builds the window, builds the menus, hooks the archiver's progress, and then sets up the `FormStorage1` layout store inline, followed by `FormCreate` and the other forms. `buildWindow` is one long routine. It creates the toolbar and its buttons, the folder tree, the file pane with its filter, the chosen pane with the size line, the list and the name edit, then the splitter, the status gauge, the first size and place, and all the signal wiring. None of these widgets is given an object name. The tests get at them only because they are public members.

To make the members private, the tests need another way in. Widgets that carry object names can be looked up from outside with a typed child lookup. So every part that a test touches gets an object name equal to its member name. That covers each `SpeedButtonN`, `DirListBox`, `Panel4`, `FileListBox1`, `FilterComboBox1`, `StaticText1`, `ListBox1`, `FilenameEdit1`, `Splitter` and `StatusBar1`. The toolbar helper lambda takes the name as its first argument, so every button is named where it is made. A separate registry or a friend test class would also work. A friend keeps the coupling I want to remove, though, and object names cost nothing and already mean something in Qt.

`SpeedButton6` is a trap. It is created with no parent and never put on the toolbar, so a child lookup on the window cannot find it, and nothing owns it. I give it the window as parent and keep it hidden, so it counts as one of the window's parts and the test can still check that it is not visible to the window. With an explicit parent, it still must not show up. `setVisible(false)` stays.

While I am in here, I split `buildWindow` into `buildToolBar`, `buildFilePane`, `buildChosenPane`, `buildPanes` and `connectPanes`. I also move the storage setup into `storeLayout`. The order matters. `storeLayout` reads the splitter and the folder tree, so it must run after they exist, and it must still come before `FormCreate`, as it does now. The wiring in `connectPanes` has to run after both panes exist, in the same sequence: the home folder goes into the tree, then the file list takes the tree's folder and the filter's mask. The destructor stays as it is, deleting the storage before `FormDestroy`.

For what tests genuinely drive rather than inspect, I add small public methods. `showFolder` sets both the tree and the file list, which is what the tests' `window()` helper does by hand now. `selectFiles` forwards to the file list's `selectNames`. `bookName` and `setBookName` read and write the name edit. `settings` and `setSettings` expose `Settings`. The header also has to declare the new builders as private and move the member block under them. The test support probably needs a typed part lookup, plus helpers for the size line, the chosen list and dropping the file selection. The per-test `window()` helpers then move there. I also reorder the `file_paths`/`file_sizes` includes alphabetically.

One test hooks `LzhArchiver1->OnShowProgress` to type into the name edit mid-build. Once the archiver is private, that test probably has to rely on a zero-delay timer instead, firing while the build lets events through. Tests should pin down that every named part is found with the right type. They should check the design values still hold: title, size 890 by 696, the tooltips, "book", and "Size : 0 bytes". They should confirm that `SpeedButton6` is found but not visible, and that `showFolder` followed by `selectFiles` and a drop chooses the same files as before.